The generated character textures in the Silo folder are silhouette ramps: grey-to-white strips, 64 by 4, indexed by how squarely a surface faces the eye. The player's outline is now drawn as a shell round the body, and its material samples this texture at the body's own coordinates, so a facing ramp means nothing there and gives a banded grey edge. What is wanted is two small outline colour textures, a near-black with a faint blue sheen and a warm dark brown. Each should be a little darker toward the top, where light seldom reaches the shell.

Today the Silhouette generator makes a 64 by 4 image. It takes u from the pixel column, runs it through Smooth between two edges, and writes a grey from 0.08 up to 1.0 that does not change along y. WriteCharacterTextures writes two of these into Silo: siloSoft with edges 0 and 0.45, and siloHard with edges 0.18 and 0.24. That only makes sense when something computes a facing term and looks it up in u. The player's shell samples at the body's texture coordinates, so u is just a place on the body. The result would be a streaky ramp wrapped across the outline instead of a dark line.

I am replacing the ramp generator with an Ink generator. It takes a colour and makes a 16 by 16 image. Its shade depends only on v: it runs from 0.7 at the top toward 1.0 at the bottom, so the top rows come out darker, which matches where light seldom reaches. The colour's channels are scaled by that shade and alpha is kept at 1. A flat single colour would also work, but the slight vertical falloff gives the shell some form for free. It stays small because there is almost no detail to hold. The colours are {0.03, 0.035, 0.06}, which is black with a touch of blue, and {0.16, 0.08, 0.03} for brown. I also update the header comment so it describes the new files.

The old siloSoft and siloHard names disappear. Anything that still loads them needs a look. That probably includes the character file's silhouette reading and any material that names those paths. They should point at inkBlack.tga and inkBrown.tga instead. The Smooth helper may no longer have any callers after this, so I should check whether it is still used elsewhere before deciding what to do with it.

A test should check that both files are written at 16 by 16 with alpha 1. It should check that every pixel's shade falls in the 0.7 to 1.0 band and grows with y. It should check that a row is uniform across x. And it should check that each texture keeps its hue: the black is bluest in the blue channel, and the brown has red above green above blue.